Backups are made and uploaded every night, but nothing ever checks that an archive can actually be restored. A broken archive would only be noticed when someone needs it. Once a week, on a weekday the operator picks, the run should restore each job's fresh archive as a test. It should take the archive from where it was sent, or from the copy folder when the job uploads nothing. Each test's result and end time should be reported for monitoring, and a failed test should count as an error.

Right now runJobs builds each job's archive and records its size. It calls uploadStep and stores the JobOutcome, and that is the end of it. The restore logic already exists as RestoreRun, so the backup run only needs to call it at the right moment. Each job's test has to go right after that job's upload, so the outcome can carry the result. A separate pass after the loop would have to find each outcome again. The run gets a RestoreRun pointer and a day. A null pointer, or a day outside 1–7, means the test never runs, so 0 reads as "never". I compare the day with the ISO day of week from the parts' clock when one is set, and otherwise with the current time. A fake clock then makes the weekday easy to test. The source is Remote when FTP_aktiv is set, otherwise Copy. The test counts as passed only when the restore returns Restored. I take a second clock reading after the restore, so the timestamp marks when the test ended.

JobOutcome needs restoreTested, restoreOk and restoreTestEnd. Existing brace-initialised outcomes in the tests need a helper. The metrics file should keep the last test result across nights when no test runs. A test should cover that: an escaped job name keeps its value, and a job that was never tested gets no sample. The error count for a failed test is promised in the header. Whether RestoreRun counts that error itself needs a look.